The preview of a quickly opened Matroska source is taken at the wrong picture. Its header does not say when the video starts, so the asked time is not counted from the first picture. This happens when sound makes the picture start slightly late, or when the file's timestamps begin at an offset such as 100 s. The preview should show the picture at the asked time counted from the first picture, wherever the source starts.

When the video stream's start_time is unset, VideoStartTime falls back to the format's start_time, rescaled to the video time base, and otherwise to zero. A quick probe of Matroska leaves the stream's own start unknown. The format-wide start can be an audio start rather than the picture's, so the target the preview seeks to is off. A full probe would fix this but costs what the quick probe avoids. Instead I add LearnVideoStart to the header. It reads up to 512 packets, or until 16 video pictures have timed packets, and keeps the least of their presentation times (dts when pts is missing), because reordered pictures come after their key. It stores that in a new learnedStart_ member, which VideoStartTime prefers over the format start.

Reading moves the position forward, so the method returns true only when it actually read. The preview job must then seek even when the asked seconds are zero. Otherwise it would decode from past the first pictures. The method does nothing if a start is already known or was learned before. A test should cover a plain Matroska file with sound and a copy offset by 100 s. At 1 s and 2.2 s it should pin the decoded picture number, 25 and 55, read from per-frame grey levels.